The settings store can read, write and take single keys, but it cannot list everything a section holds or delete one key. That blocks remembering named criteria sets and the last export folder per user. Listing and single-key removal are needed, plus one shared application name for the program's own settings.

Today SettingsStore offers read, write and take, plus encode and decode for names and values. Nothing enumerates a section. Nothing drops a single line without touching the rest of the file. Named criteria sets need both: a picker has to show every stored name in order, and deleting a set must remove only its line. I am adding an entries() call that returns key/value pairs in file order. It matches names without regard to case, as read() does, and for a duplicated key it keeps only the first line, the one read() returns. A missing file or section gives an empty list. The remove() call leaves the file alone when the key is absent. Errors are reported the same way as read and write.

The export code and criteria memory each need the same application string, so I am putting kOwnSettingsApplication in the header instead of repeating a literal. The test should pin several things. Comment lines survive. Encoded names such as ";night" decode. Non-ASCII keys work. Removing a key matches its name without regard to case. Removing a key leaves other applications' sections and their same-named keys untouched.